Several fields in the bolt capacity and bolt group descriptions do not name the dialog widget that shows them. These are the bolt class, diameter, plate grade, slip surface, and the column count. Because of that, the tests that open each dialog and compare its controls with the description skip these fields. A wrong default or a value that is dropped on save goes unnoticed. Every choice field of these dialogs should be tied to its control, so that the opening values and the saved inputs are checked the same way as the rest.

Each field in these descriptions has a name, help text and label, and some also have a kind, a unit, a default and an allowed list. The dialog tests look up the matching widget by calling findChild on the field's control string. Then they compare what the widget shows with the default or the saved input. For bolt class, d, plate grade, the friction surface field and the bolt group's column count, no control is given, so none of this is checked. I will set the control to the objectName each widget probably carries in the dialog: "boltClass", "diameter", "plateGrade", "surface" and "cols". I still need to check those names against the dialog forms, because a wrong name makes findChild return null.

Tying these fields in means the tests have to cope with cases they have not seen before. Bolt class and d have no default. Blank means "the first of the list", and the dialog fills in its own pick. So for a blank input whose field default is also blank, the save-and-reopen test should accept whatever the dialog chose instead of expecting an empty string. A control can also be disabled by the opening picks, for example the surface field for ordinary bolts. The defaults test should then skip it, the same way it already skips hidden controls.

The same work is happening in the other dialogs, such as the column base form and section, the beam stability section and the cold-formed beam name. So the helper that reads a widget's shown value should also handle check boxes, reading them as 是 or 否. The tests should confirm that every described control exists, opens on its default and presets when it is enabled, and saves back the typed value unless it was a blank default.